The test cluster's start-up loads the schema through psql and asks for its output, then never reads it. The leftover local variable and argument make the code look as if the output matters. Drop them so the call says only what it needs.

In PgCluster::start, the last step runs psqlPath() with ON_ERROR_STOP=1 against the quorvane database, using the schema file from QUORVANE_SCHEMA_FILE. It passes a QString output pointer to run(). Nothing afterwards looks at output. The function returns false when run() fails and true otherwise. The other run() calls in this function already pass only the flag without an output pointer, so this call is the odd one out. It is probably left over from debugging or from an earlier plan to inspect psql's messages.

The simplest fix is to delete the variable and call run() like the others. I could use the output instead, for example by folding it into errorString, but I should check how run() reports failures before building on that. Success or failure still depends only on run()'s return value. The existing database tests that call cluster.restart() and check errorString should keep passing unchanged.